Today `fill --out` can name the style file it reads, through a path that differs only in spelling (for example `Styles/./Test.zas`). In that case the command writes the game over its own input and destroys the style. The tool should refuse such an output before filling. It should report the output path, say it is the same file as the input, and write nothing. The same guard is wanted for other commands that read a file and write one, such as make-style and make-dictionary.

The fill test already checks that a bad output is refused before any game is made. It covers a directory, a missing parent folder, and a style file used as a folder when `--count 2` is given. It does not cover an output that resolves to the style being read. A plain string comparison would miss `Styles/./Test.zas` against `Styles/Test.zas`. The check probably has to compare the actual files, by device and inode or by `std::filesystem::equivalent`, and it must run in the same early pass that checks the output. The message should name the output as typed and the input in its canonical form. It should end with "; nothing written", following the pattern of the other refusals.

The test should pin the exact error text. I also want the make-style and make-dictionary tests to show that the guard is shared and that the book file survives unchanged. I will widen the comment above the fill test so it states this rule alongside the others.